The command line can read and send several files at once, but the window cannot. A run started from the window always takes the default, and a saved profile has no way to carry a chosen number. Users should be able to set how many files are imported in parallel, up to the command line's own limit, or leave it on automatic. The choice should be remembered between sessions, written to and read from profiles in the same form the command line uses, and locked while an import runs.

Today CurrentSettings fills most of ImportSettings from the window's controls, but it never sets Jobs, so every run from the window uses whatever ImportSettings starts with. ApplyProfile has no case for the "jobs" option either. A profile written by the command line that sets it probably ends up in the ignored list and is reported in the status as left alone. ProfileEntries never writes it, so a profile saved from the window cannot hold the setting at all.

I will add a QSpinBox, SpinJobs, with a label, LabelJobs, reading "Parallel files:". It goes in "The run" group next to CheckResume. Its range is 0 to 16, matching what the command line takes, and 0 shows as "auto" through the special value text. I prefer this to a checkbox for "auto" beside a separate number field. One control keeps the meaning simple: zero means automatic, any other value is a fixed count. That also maps directly onto the profile text, "auto" or a number. The value is saved under a new settings key on every change and read back on start, the same way CheckResume is remembered, so a second MainWindow opens with the last choice. CurrentSettings passes the spin box value into Jobs.

Profiles need care at the edges. ProfileEntries writes "jobs = auto" for 0 and the plain number otherwise, so the file matches what the command line writes. ApplyProfile resets the spin box to 0 before reading the entries, so a profile without the option gets auto rather than the leftover value. It accepts "auto", or a number from 1 up to the spin box maximum. A literal "0", text that does not parse as a number, or anything above 16 is not taken as a setting.

The rest of the window has to know about the new control. It goes into the tab order after m_resume, the label gets the default pointer like the other labels, and both get a tooltip saying each file uses its own connection and reports stay in list order. Both must also be disabled during an import. In the lock test I am also adding LabelEncoding to the locked list, which I expect already holds for a running import, though that needs a check.

There is a knock-on effect on existing tests. Several stop tests queue a second file and expect the stop to leave it unreached. On "auto" the second file may already be running in parallel, so those tests must first set SpinJobs to 1 to keep one file at a time.

The tests should pin down several things. The label text, "auto" and Jobs 0 as the default, the maximum of 16, and a chosen value carrying into CurrentSettings and into a fresh window. A profile saved with 3 loads 3 again even after the control is moved to 0. A profile saved with 0 contains "\njobs = auto\n" and loads back as 0 after the control is moved to 5. The control belongs to "The run" group, appears in the layout checks, and is in the list of controls locked during a run.